Several small text helpers are copied across the codebase: UTF-8 decoding, ASCII case-insensitive comparison and lowering, number formatting and port parsing. Each file keeps its own version. The tool catalogue is one case: it has a private decoder that reads the first code point of a word, which it needs to title-case tool names. That is one more hand-written copy of UTF-8 rules that can drift from the others. I want the catalogue to use the project's shared UTF-8 decoding. Titles must come out exactly as today, including for empty or malformed words.

Right now `title_case_tool_word` special-cases "png" and "svg". It then calls a file-local `decode_first_code_point`. That function returns nothing for empty text, and nothing for a lead or continuation byte that is wrong, a sequence cut short, an overlong form, a value above 0x10FFFF or a surrogate. Otherwise it returns the code point and its byte length. The result is looked up in the sorted `detail::upper_case_mappings()` table with `lower_bound`. On a hit, the upper-case text replaces the first sequence and the rest of the word is appended. On a miss, or when decoding fails, the word is returned unchanged.

That decoder is a complete second copy of the UTF-8 validation rules. Other files are being moved onto shared helpers in `common`, so I want the catalogue on the shared `common/utf8.h` as well. Its `common::decode_utf8_sequence` gives a result with `valid`, `code_point` and `length`, which fits the lookup directly. I am not writing a shared wrapper that returns an optional, because the catalogue is the only caller that wants "first code point or nothing". A local empty check plus a test of `valid` keeps the call site simple. The `DecodedCodePoint` struct goes away along with the old function.

The edge cases are where behaviour could change. I check for an empty word before decoding, because the shared function probably expects at least one byte. I also still need to confirm that `decode_utf8_sequence` rejects exactly what the old code rejected. That means overlong forms, surrogates, values above 0x10FFFF, truncated sequences and bad continuation bytes. If it accepted any of those, a malformed word could pick up a mapping it never got before. I also need to check that `length` counts the bytes of the sequence, so `word.substr(first.length)` keeps the rest of the word intact. The comment about malformed words keeping their bytes moves to the call site so the rule stays written down.

Tests should cover these cases:
- An ASCII word gets a capital first letter.
- A word starting with a multi-byte lowercase letter becomes its upper-case form, with the tail unchanged.
- "png" and "svg" still become "PNG" and "SVG".
- An empty word comes back empty.
- Words that start with a stray continuation byte, a truncated sequence, an overlong encoding or an encoded surrogate all come back byte-for-byte unchanged.